The calendar's default appearance lacks a check on its painted look. A reviewer cannot see the rendered output, and nothing confirms that the etched separator line under the weekday header is drawn in the button-shadow colour. A test should pin this visible detail down and save a screenshot for review.

The existing header test checks only text: the first and last weekday header cells ("日" and "六") and the month/year title. Nothing asserts what actually gets painted. The etched line under the header is a visual detail, so it can regress silently. I want a pixel check for it, and an image a person can look at.

I'll extend the same test rather than add a new fixture. It already builds the calendar for a known date, so I can call SetSelectStyle(ssOval), grab the widget to a QImage, and save it under /tmp/edits for inspection. The line's exact position isn't fixed in pixels. It depends on row height, so I'll compute y from RowHeight(): two rows down plus two pixels. I'll sample at x = 60, which should fall inside the line's horizontal span, and expect clBtnShadow. I'm inferring that offset from how the header is probably laid out, so I'll confirm it against the paint code. Saving the image is a side effect and may fail quietly if the directory is missing. That's fine, because the assertion does not depend on it.